Two source files each carry their own private copy of the helper that turns an optional seconds value into JSON, a number or null. Both should share one definition so the files they write format times the same way. The namespace-wide Seconds alias in the times header should also stop leaking into the whole namespace.

Right now the times header declares Seconds as a namespace-level alias, and two implementation files each define their own SecondsJson in an anonymous namespace, with identical bodies. If one copy changes, say to round or to write a string, the other silently drifts. I'll move Seconds inside TestTimes, where it describes the took and steps fields, and declare SecondsJson once in the header right after the struct, so it takes std::optional<TestTimes::Seconds>. Its definition leaves the anonymous namespace in the times source file. The body stays the same: count() when a value is present, null when it is not.

Once the alias is scoped, the times source file gets a local using Seconds = TestTimes::Seconds inside its anonymous namespace. The feedback/step file drops its duplicate and spells out TestTimes::Seconds in StepEntry and StepEntries. Any other user of the bare Seconds name in the namespace probably breaks and still needs a look. A test should check that a present value serializes as its double count and that nullopt serializes as JSON null.